The Kinetra command-line tools cannot report which build they are. The installer, kinetra-cli and the app each need a `--version` switch. It should print the name and version with the copyright line, taken from the version note embedded in the binary. This lets users and support identify a build.

Today the header declares ReadVersionNote and ReadVersionNoteFromMemory, which parse the Kinetra note out of an ELF file or a byte span into a VersionInfo. Nothing turns that into the one or two lines a `--version` should print. Each program could read /proc/self/exe and format the fields itself, but three entry points would then drift apart. So I declare one helper beside the reader, RunningVersionText(programName). It reads the running program's own note and returns "NAME VERSION (COMMENTS)" followed by the copyright line. Each line ends in a newline. The comments are left out when empty, and so is the copyright line. When the note cannot be read, it returns "NAME (no version note)", so the switch still answers and does not fail.

The installer's main now takes argc and argv. It must answer --version and --help before it installs anything. kinetra-cli gains the switch, and its usage text points to it. The app's command-line parser gets a flag and a help line. Tests should pin the output format, including the empty-comment case, the empty-copyright case and the missing-note case.